When the play session reports which message, response and room keys a test played, a command that is later taken back with a step back still counts as played. The report should match the test as it finally stands: keys played only by commands that were stepped back must not be reported. This matters because the played keys drive coverage, such as marking the items no recorded test ever reached. Undone commands would hide items that are in fact untested.

Right now RunPlaySession hands settings.played straight to the session trace, on the first run and again on the run rebuilt by stepBack. Every key goes to the caller the moment it is played. stepBack pops the last entry of commandStarts, cuts the history and rebuilds the run, but it cannot take back keys that have already been reported. So a key played by a command that was then undone leaks into the result.

I plan to hold the keys back until the session ends. A local callback stores each key with the current commandStarts.size(). That works because the start of a command is pushed before run->Session().Run(line), so keys from the k-th counted command are tagged k, and keys from begin are tagged 0. In stepBack, after the pop, I drop every entry whose tag is greater than the new size. That removes exactly the undone command's keys. After the input loop, the survivors go to settings.played in order. Only when settings.played is set do I install the callback, so the trace behaves as before otherwise. I could filter by history index instead, but commandStarts already marks what a step back removes, so counting it is simplest. To make this work, commandStarts has to be declared before the callback that captures it. "ship" and "flags" lines push no start, so their keys attach to the command before them and are undone with it. That matches how step back treats them. I still need to check that the rebuilt run replays its history before the callback is set on it; otherwise replayed keys would be stored twice. Duplicates would probably do no harm if the caller keeps a set.

A test should run a command that plays a key, step back, and check that the key is never reported while earlier keys still are. A second test should confirm that nothing is reported before the session ends.